Files are classified by extension in several ways across the tools. Each site takes the extension, upper- or lower-cases it by hand, and compares it. The declared code page lookup in DeclaredCodePage is one of them. Each site should use the one shared, case-insensitive extension test so that shapefile, dBase and map-table inputs are recognised the same way everywhere.

Today DeclaredCodePage copies platform::ExtensionOf(input) into a string and upper-cases it with AsciiUpper. It then compares that string against "SHP", "DBF" and "TAB" to choose between DbaseCodePage and the TAB charset path. Other places do the same job with their own copy-and-lower or suffix checks, so the rule drifts between them. The platform layer now offers HasExtension, which matches an extension without case. I use it here with "shp", "dbf" and "tab" instead of rebuilding a local uppercase kind string. That matches how the other tools now ask the same question.

The branches stay the same otherwise. A SHP or DBF input goes to DbaseCodePage. A TAB input whose charset is empty or neutral still yields nothing. Any other TAB input maps libraryCharset through CharsetCodePage. One thing still needs a look: HasExtension should follow the same stem/extension rule as ExtensionOf, so that odd names like a leading-dot file or a dot in a folder name are treated as before. A test should check that mixed-case names such as a.Shp, b.DBF and c.tab take the right branch. It should also check that a name without an extension falls through.